This copy can run a remote-access server that other copies watch, but it cannot yet act as a viewer itself. The pages have no way to open a connection to another copy's server, renew the token on an open connection, or close it again. Shutdown also only stops the local server. We want the pages to be able to connect to another copy using a viewer token and a list of candidate addresses, receive its data as events with resume after a drop, renew the token, and disconnect. Open outbound connections must end within a bounded time when the module shuts down.

Today the header describes only the server side: the shared State holds sources, share bindings, revocations and an epoch counter, plus functions such as shareSources, revoke and kick. shutdown() carries a comment saying outbound connections are not built yet, and it calls stop() and then sets st.listening to false. The pages' request rows have no entries for connecting, renewing or disconnecting. So the need is a whole client path, not a bug fix. In this header it means new declarations and a place in State to keep the live connections.

I'll model each outbound connection as an OutConn held by shared_ptr. Both the State's list and the connection's own thread hold it, so either side can finish last. It carries a stop flag, a finished flag, and an eventfd wakeFd that stopOutConn signals once, so a thread blocked in poll wakes promptly. There are two mutexes: sendMutex serialises frames on the socket, and mutex guards the socket, token, resume map and pendingRenew. renew() can then hand a new token to the running thread without touching the socket from the page's thread. Copying is deleted and the destructor is declared out of line. I chose this over keeping plain structs in a map under st.mutex because the thread must outlive removal from the list while shutdown joins it.

Per-attempt data goes in a separate OutSession: the address, whether the first hello-ok was handled, whether subscriptions went out, shareId, the hello payload, and the close code and reason. handleServerText returns an OutAction (carryOn, subscribe or end), which keeps message parsing testable apart from socket I/O.

Bounds are explicit constants. There are at most 16 addresses kept per connection and 16 connections whose threads run. Address text is looked at up to 64 characters and token text up to 16384 when searching for "addr". Up to 256 resume sources are remembered. The timeouts are 3000 ms for connect, upgrade and each send, 200 ms per read turn, 3000 ms to finish a frame once begun, a 1000 ms retry delay, and 30000 ms of keepalive silence. parseAddress accepts "ip:port" or "[ip]:port" with a dotted IPv4 address of the lan or vpn class and a port from 1 to 65535. Other inputs are refused. Edge cases follow from these: an oversized token, a malformed address, and a page-supplied maxHz. The rows code clamps maxHz to int32 and defaults it to kDefaultHz. addressesFromToken only peeks at the unverified payload to get a fallback address and never trusts it for authentication.

Beyond the header, shutdown() has to swap out st.outConns under the lock, call stopOutConn on each one outside the lock, and then stop the server. The rows file gains remote.connect, remote.renew and remote.disconnect. connect echoes connectionId exactly as sent. The test fixture shares declare/frame helpers and a forgetSourcesAndRevocations reset.

Tests should run against this copy's own server and against scripted servers. They should check the upgrade and hello, the subscriptions sent after the first hello-ok, the remote.connection events per connectionId in order, retry and resume with the highest seq per source after a drop, the close codes mapped from server errors by closeCodeForError, and that disconnect and shutdown finish within bounded time.